When an append to the contest log fails partway through, for example because the disk fills up in the middle of a line, the first bytes of the new line stay in the log file. The next successful append then closes those bytes into a broken, half-written line. The same can happen when a write or the sync fails. A failed append should leave the log exactly as it was, byte for byte, so the operator can retry after freeing space without ending up with corrupt lines in a log that later gets submitted or archived.

Right now appendDurably opens the log with O_WRONLY, O_CREAT and O_APPEND, calls writeAll and then sync, and lets any IoError escape. writeAll loops over ::write in chunks, retries on EINTR and removes what was written from the view. If a later write fails with ENOSPC, or the sync fails with EIO, whatever reached the file earlier stays there. A failed append therefore leaves a fragment at the end of the log. The next append writes a proper line right after it, which glues the fragment and the new line together into garbage.

The fix I want is to note the file's length before writing and cut the file back to that length if anything in the write or sync throws. Then I rethrow the original error. That needs two small platform pieces next to openFile and syncDescriptor. On Windows, sizeOf uses _fstat64 and truncateDescriptor uses _chsize_s. Elsewhere they use fstat and ftruncate. FileHandle gets size() and a cutBackTo(length) that truncates and then syncs. cutBackTo has to be noexcept and must ignore its own failures, because it runs while another error is being reported and that original error is the one that matters. If size() returned -1 we don't know the old length, so cutBackTo does nothing rather than guess. I considered building the whole new content and using replaceAtomically instead, but that means rewriting the entire log for every QSO. Truncating keeps appends cheap and is enough here.

Testing this needs a way to get a real short write, not just a write that fails before any bytes land. The existing fault hook only lets checkFault throw before the call. So I'm adding Op::PartialWrite. When the hook returns an error for that op, writeAll first writes the first half of the remaining data for real and then throws the injected error. That puts an actual fragment on disk for the rollback to remove. To avoid repeating the write/EINTR loop, I'll move it into a private writeOnce helper that returns the number of bytes written, and use it in both places. I'll also add an injectedFault helper so the hook can be asked for an error code without throwing, and checkFault will be built on top of it.

Some edge cases. If the log was empty, the "before" length is 0 and truncating to 0 is correct. If the log's last line has no line ending, like "EDITED BY HAND", the rollback has to restore exactly that, not a copy with an ending added. The later append should still behave as it does today, with files::withCrLfLines applied to the old content. On Windows the file is opened in binary mode, so the lengths are real byte counts. O_APPEND does not get in the way of ftruncate.

The test should loop over three faults: a short write with ENOSPC, a failed write with ENOSPC, and a failed sync with EIO. It should also loop over two starting contents, one whose last line has no ending and one that ends cleanly. For each case it checks that the IoError carries the injected code and that the file reads back byte for byte as before. Then it clears the hook, appends again, and checks the result is the old content with CR LF line endings plus exactly one new line.

Callers above this layer, such as LogFile::append, probably need no change, since they still only see an IoError. It's still worth checking whether any other append paths write through something other than appendDurably and need the same rollback.